Within a catalogue, stamps in the catalogue, series and type overviews are listed by record number. They should follow their catalogue numbers in natural order ("2" before "10", "2a" after "2"). The benchmark's raw SQLite comparison for the catalogue ordering has to be kept fair once the index changes.

The benchmark times setting IndexName to IndexKatalog on FrimAllTable against a raw SQLite query, `SELECT Num FROM Tmb_Mark ORDER BY Katalog, Num`. Both sides are meant to order the same fields. IndexKatalog now gains Katalognr between Katalog and Num, and IndexSerie and IndexArt add Katalog and Katalognr as well. If the raw query keeps sorting on Katalog and Num only, it does less work than the engine and makes the engine look slower than it is. So the raw query has to become `ORDER BY Katalog, Katalognr, Num`.

I leave the raw query to SQLite's own collation instead of trying to copy the engine's order. The engine orders texts the Danish way, and Katalognr is marked as a natural-order field, so each text column is ranked by our own sorter. SQLite cannot reproduce that, but the point of the comparison is cost, not identical output. I note that difference in a comment beside the query. The benchmark does not check ordering itself. The real correctness test lives with the table tests: it enters numbers such as "2", "2a", " 3", "007", "D38" and "IV", some before the overview opens and some while it is open, and checks the listed order.